The audio engine file tests check for ffmpeg and build their sine-tone inputs with their own audio-specific helpers. Other test suites need the same things. The audio tests should use the shared test support for the "ffmpeg is required" skip and for making media files, so every suite skips and builds fixtures the same way.

Right now AudioEngineFiles::SetUp calls AudioFixtures::available and skips the test with the reason string when ffmpeg is missing. Its sine helper calls AudioFixtures::makeSine with the path, duration, rate and extra arguments, and calls ADD_FAILURE if generation fails. That logic belongs to the audio fixtures alone. I want the suite to use the shared support from support/MediaFixtures.h instead: the KOLVEX_REQUIRE_FFMPEG macro in SetUp, and testing::makeMedia with a plain ffmpeg argument list. I will build the lavfi sine source inline, a 440 Hz tone at 44100 Hz whose duration comes from std::to_string(seconds), and append the caller's extra arguments so they come before the output name.

The rate parameter goes away. That means I need to check that no caller in this file passes a custom sample rate. If one does, its expectations have to change. I also have to trust that makeMedia reports generation failures the way ADD_FAILURE did here, and that the includes for AudioFixtures.h still cover anything else the file uses. Existing tests should keep producing the same files, so the suite's current assertions are enough to confirm nothing regressed.